A screen reader treats the status line under the usage display as a bare, generic widget. It should be presented the way a label is, as static text that reads out the full usage sentence, so blind users hear it as the text it is.

StatusLine is a plain QWidget that paints its own text. Qt's accessibility layer therefore gives it a generic widget interface, so a screen reader sees no StaticText role, even if the accessible name carries the sentence. For accessibility, the old test only checked accessibleName(), which says nothing about the role. I can't override a virtual on the widget to change its role, but Qt allows installing an accessibility factory. So in the constructor I install, exactly once through a function-local static, a factory that returns a QAccessibleWidget with the StaticText role when the object is a StatusLine and returns nullptr otherwise, so every other widget keeps its default. I should check that the accessible name is still set wherever the text changes, probably in the code that sets the tooltip.

The test should ask QAccessible::queryAccessibleInterface for the line. It should require the StaticText role and compare the Name text with the full usage sentence, next to ShownText and the tooltip. That pins down both the role and the text together.